The direct-ship page keeps its money rules inside the page widget. These rules decide how the paid side (FKJinE / FKJZJE against FCBJE) and the received side (SKJinE / SKJZJE against FJE) split between cash and on account as lines change or cash is typed. The only way to check them is to build the whole page. They also repeat, in their own form, the follow rule that sales already use. I want these rules to stand on their own so they can be tested without the UI, and so they stay in step with the shared follow rule.

Today `DirectShipPage` does three jobs itself. When the document changes, `recalculateTotals` returns if the entry is not editable, then runs `followSide` for each side. `followSide` leaves the split alone unless `totalsBehindLines` says the header's cash plus on account has fallen behind the lines. If it has, and the cash was typed or something already stands on account, the cash stays and the on-account column gets total minus cash. Otherwise the cash takes the whole line total and on account is set to zero. When editing of the paid or received cash finishes, `cashLeft` runs instead. It sets on account to the lines' sum less the cash, or to zero less the cash if the lines are not open. None of this needs a widget, but it reaches the entry through `m_page`, which ties it to the page.

I will move these rules into a separate unit of free functions that take a `DocumentEntry`. The page's slots become one-line calls that name the side (paid or received) rather than passing three column strings at every call site. The page keeps its wiring, `guarded`, the focus hops and `lineMayBeAdded`. Its header probably still declares `recalculateTotals`, `followSide` and `cashLeft`, and those declarations need removing.

`followSide`'s core is the same rule as the sales `followAmount`: cash stands if it was typed or if on account is non-zero, and the rest goes to the other column. So I am generalising `followAmount` over a small description of a side's columns, rather than keeping a second copy. The sales caller then passes only `XJ_JE`, and the defaults cover `GZ_JE` and the three other tenders. The catch is those defaults. Direct ship has no bank card, voucher or other tenders, so its sides must give an explicit empty list of others. Otherwise `XY_JE`, `PJ_JE` and `QT_JE` would probably be subtracted from a header that lacks them. `followAmount` also returns nothing when the rest goes negative on a non-return. Direct ship has never acted on that, so I will ignore the result there. The `totalsBehindLines` check and the `isEditable` guard are not part of `followAmount`, so they must come across into the new unit unchanged.

There are edge cases to keep. A split the clerk made stays untouched while the totals are not behind the lines. The two sides follow independently, so typing paid cash must not change how the received side follows. `cashLeft` must still treat closed lines as a zero total, which can leave a negative on-account amount. A read-only entry must not be written at all, from either path.

Tests should drive the rules on a bare entry with no page. Untyped cash takes the full total and on account is zeroed. Typed cash is kept and the remainder lands on account. A non-zero on account keeps the cash too. The totals being in step means nothing changes. `cashLeft` uses the open lines' sum, or zero when they are closed. Each side writes only its own columns. A sales test should confirm its behaviour is unchanged under the new side description.